The plain-text mod list reports installed mods and their problems, but it says nothing about mod files that share an identity with a listed mod and are therefore hidden. Users cannot see that such a file exists or which listed file it collides with. The report should name each hidden file, its name and version, and the file that hides it. This should hold even when no mods are installed.

Today `ModListText` prints the game version. Then it either returns early with "No mods are installed." or builds the table of rows and, for each problem row, its outdated requirements. It only ever sees rows built from catalogue records, so files the catalogue set aside as hidden duplicates never appear. I need access to the catalogue from the rows, so `CModRows` gets a `Catalogue()` accessor. I'll write a separate `HiddenText` function that walks `catalogue.Hidden()` and appends one line per hidden file. That output goes on both return paths, so the early "no mods" return doesn't drop it.

For each hidden file I look up the listed record with `FindByGuid` and print its `filePath`. I could drive this from `CModRows::HiddenBy` per row instead. But iterating the catalogue once keeps the ordering simple and still reports a hidden file whose guid has no listed record. For that case I print "?" rather than failing. File names, mod names and paths go through `TerminalSafe`, as the existing output does. Tests should cover a hidden duplicate appearing after the table, the same line with zero rows, and the "?" fallback.